A program that is killed mid-write can leave temporary files next to their targets. Today, a search for such leftovers cannot tell them from temporary files that a running SafeFile is still writing. It might delete live work. Live temporaries need a mark that can be checked.

Right now the SafeFile constructor makes a temporary file beside the resolved target. It retries while creation fails with EEXIST and clears temporary_ if creation fails for good. Nothing on that file shows that its owner is still alive. So a cleanup scan for orphans can only guess, for example by name or age. An advisory flock held for the whole life of the SafeFile fixes that, because the kernel drops the lock when the process dies, however it dies. A scanner can then try a non-blocking lock: if the lock succeeds, the file is left over; if it fails, someone is writing it.

I take the lock on a duplicate descriptor made with F_DUPFD_CLOEXEC. That way it stays held after abandon() or commit() close or reset file_, and I close it in the destructor after abandon(). When creation fails I return early and never lock. A failed dup leaves lockFd_ at -1, which is harmless. The header gains lockFd_ and an updated comment. A test should check that a second descriptor cannot take LOCK_EX|LOCK_NB on the temporary while the SafeFile lives.